When several adjusters run, transponders that helper threads have already adjusted ahead are still published one at a time, and each needs its own round trip from the worker to the main thread. When a run of consecutive transponders is ready, the worker and the main thread keep handing off for every one, and that costs throughput. I want transponders whose helper work is done to be published with less back-and-forth. The window must still get its turn between transponders, and at every observer call it must see the survey exactly as a single-adjuster run shows it, never the results of a transponder not yet shown.

Today the worker takes each transponder's helper job, waits for it to be done, and, if it is usable, installs it through InstallAhead and puts the job in spareJobs_ so its buffers are reused. It then makes one synchronised call that publishes that transponder and begins the next one, unless a stop, pause or step wait is due. That already saves one round trip, but each further transponder still costs a worker-to-main-thread hop even when its helper finished long ago. The hop itself is the overhead, not the work done in it.

My plan is that, in the call that begins the next transponder, the main thread checks whether that transponder's taken job is already done and usable. If it is, the main thread installs it, publishes it and begins the one after, and keeps going while the jobs are done. Each transponder is one posted step of the main thread's event loop, so the window still gets its turn between them. Meanwhile the worker blocks until publishing_ clears under mutex_ and then reads the outcome from publish_: the transponder begun last, whether it was adjusted, whether a begin was tried and found, and whether all went well. I would rather not batch several transponders into one step. The test demands the same observer calls as with one adjuster, and the window must not lag behind. I add publishStepping_ and publishStepAgain_ so a step posted while another is running does not nest. The install-and-keep-buffers code moves into InstallTaken so the worker and the main thread share it. Because the main thread now publishes installed stages, the helper also records the survey sources it flagged as used, and the stage keeps that list in stageUsedSources_, with stageUsedSourcesListed_ saying whether it is filled.

Edge cases matter here. A transponder without a preplot depth has to be adjusted by the worker, and an unusable job too. A stop, pause or step wait must end main-thread publishing, and StartPublishing returns false when it does not start. A failure anywhere must still come back to the worker through ok.

The test should record the whole survey state at each observer call and compare a run with 1 thread against a run with 8: the same calls and identical state at each one.